In the About box, the three caption labels (the questionnaire title, the version line and the "Free software for psychologists" line) sit in fixed rectangles. With a larger system font, or a font whose glyphs run wider, the text no longer fits and is clipped. That makes the program's own name and version unreadable. The labels should grow to fit their text, as auto-sized labels would, so no font cuts a caption off. Each should keep its place: the same top edge, and the same left edge or centre line.

The About box builds its labels through AddLabel, which takes a fixed QRect for each. The title is centred with Qt::AlignHCenter | Qt::AlignTop in a 150-by-39 box at x 69, and it holds three lines. " Version 6.01" gets 62-by-13 and the free-software line gets 179-by-13. These sizes only suit one font. When the text's metrics exceed the rectangle, QLabel clips the text instead of growing, so the captions get cut off.

I want a small helper in the anonymous namespace that wraps a label AddLabel has already made. It records the geometry AddLabel gave, calls adjustSize so Qt computes the size from the text and font, and then puts the label back in position. The top edge always stays where it was. For a label whose alignment includes AlignHCenter, the new rectangle is centred on the old centre x, so the title stays centred over the same spot. Other labels keep their old left edge. I could instead make the rectangles larger, but that would only move the breaking point to a bigger font. adjustSize handles any font.

The helper returns the label, so the existing setObjectName chains keep working. One risk is a grown label running into the bevel or other widgets below it. That needs a look at larger fonts. A test should pin down that each of Label1, Label2 and Label3 has a width and height at least its sizeHint. It should also check that Label3's horizontal centre stays at the original 150-wide box's centre, and that Label1's and Label2's left and top edges stay at 13 and at 76 and 95.